When an XBoard edit is left open with a broken board and a setboard, UCI position or loadboard command follows and is rejected, the half-edited board stays behind. A search can then run on an illegal position. An open edit should be settled first, so a failed position command brings back the game from before the edit.

Today `handleSetBoard`, the Position case in `execute` and the LoadBoard case all call `abandonEditing` before loading the new position. A rejected position leaves the board as it is. So whatever the editor did, such as clearing it with `#`, probably survives the abandon. The engine is left on an illegal board, and `go` answers `bestmove null`. I'd rather call `finishEditing` in all three places. It settles the edit the way `.` would. A broken edit is then reported as an illegal position and the earlier game comes back. After that, a failing setboard or position has something legal to fall back on. Keeping `abandonEditing` and restoring inside each handler would repeat logic the edit finisher probably already has.

The test should pin down four things. After `e2e4`, `edit`, `#` and an empty setboard, two "tellusererror Illegal position" lines appear. The saved game still reads "1. e4". With UCI, an empty `position fen` during an open edit reports the illegal position. The following `go depth 2` then returns a real move, not `bestmove null`.